The server holds up poorly when strangers or broken clients misbehave. Unauthenticated sessions share the same 64 slots as players, so a stream of new addresses can leave no room for real players. One request can keep large location and map replies going out to an address that never speaks again. Chat, world moves and wrong passwords have no limits. Snapshots go out every tick, and the map is re-encoded on every send. Crashes can lose up to five minutes of progress. Operators also have no way to save on demand or create an account offline. Log lines print raw client text.

Today `Server` has one array of `SESSIONS_MAX` (64) sessions. `start_session` takes the first inactive slot for any address, whether or not it ever logs in, so the pool that players need is also the pool that any sender can fill. A tick reads at most 2048 datagrams. Streaming sessions get a snapshot on every tick. `send_location_map` runs `png_write_gray8` over the whole tile grid on each call. Autosave runs every 300 seconds. `server_run` only watches a stop flag. The snapshot encoder can still be switched between cached pieces and one whole deflate through `snapshot_pieces` and `compression_level`.

The root problem is that a session costs the server something before it proves anything. I want sessions that are still logging in kept in a separate, smaller pool of 32 on top of the 64 logged-in ones, for `SESSION_SLOTS` in total. One address may hold at most 4 of them, and there is a short one-second timeout. When the pool is full I evict rather than refuse. `make_prelogin_room` first drops the oldest pre-login session from the same address, then the oldest overall. Eviction is better than refusal, because refusal would let a newcomer's early sessions lock out every later honest client. Sessions that have logged in (nonzero `account_id`) are never touched. I count evictions in `prelogin_evicted` and raise the per-tick datagram cap to a larger 8192, since junk now costs less to reject.

Replies need the same care. A `StartStateUpdates` should not make the server resend the location and map over and over, so each session records `location_sent` and resends at most every five seconds. Streaming stops after three seconds of client silence; the client heartbeats every second, so that is enough margin. The map PNG is made once per world and kept in `map_png`/`map_png_size`, and the send goes through `send_simple`. Snapshots drop to 40 a second using a per-session credit that fires when it reaches `SERVER_FPS`. Each slot starts its credit at a different value, (index × 23) mod `SERVER_FPS`, so the skipped ticks are spread out and no single tick carries every snapshot. The encoder switches go away and pieces become the only path.

For rates I use one helper, `rate_take`, built on a "next free time" that may run ahead of now by up to `burst` intervals. Chat allows a burst of 5 at one per second. Enter, quit and create each allow one per second. Wrong passwords are tracked per login in a bounded table of `LoginGuard`s. Five failures within a minute lock that login for 30 seconds, and during the lock attempts are refused without hashing. A resend with the same digest is not counted twice, because a lost reply makes the client retry. Separately, a request sequence number more than 4096 above the last one accepted is rejected, because accepting it would make every later honest request look stale. These rejections are counted in `seq_out_of_window`.

Other changes follow from this. Autosave moves to every 60 seconds. `server_save_all` saves in one transaction and falls back to saving one by one, and `server_run` gains an optional `save` flag for SIGHUP that triggers it without stopping the server. `server_create_account` reads the password from the first line of input. `log_text` escapes control bytes, 0x7F and backslash as `\xNN`, and rotates through 8 buffers so a single printf can use several results. The benchmarks lose `use_encoder` and instead report bandwidth per player.

Tests should cover these behaviours. The fifth pre-login session from one address evicts that address's oldest. A full pool evicts the globally oldest, and logged-in sessions survive. A far-ahead sequence number is dropped. The chat burst runs out and recovers. The lockout starts after five distinct wrong digests and not after resends. The map goes out once per interval, and streaming stops after silence. `log_text` escapes an ESC sequence.